Each solver thread in the deal workers keeps one cleared table of each kind between searches, so that the next solve skips the page-fault cost of a fresh table. Nothing ever gives those tables back. After a burst of New Deals, the background thread, every helper and the calling thread go on holding that memory for as long as the app runs, even when the player is idle. The tables should stay warm while another deal may follow soon. Once a thread has had nothing to do for a few seconds, its tables should be freed and the memory returned to the system.

Today `backgroundLoop` and `helperLoop` both block on `changed_.wait` with a predicate until there is work or the workers are cancelled. Meanwhile the thread_local spare vectors in the solver sets file keep their capacity indefinitely. `findNow` also runs solver work on the calling thread, so that thread keeps its own spares. Nothing ever releases any of them. The spare scheme is sound for back-to-back solves. Its only flaw is that it has no notion of idleness.

The tables are thread_local, so each thread has to free its own. I can't free them from the destructor or from the owner. For the worker threads this fits naturally into the wait. I'll factor both waits into one `waitForWork(lock, ready)` helper. It first waits with `wait_for(keepTablesFor_)`. If that times out without work, it drops the lock, releases the tables and relocks, then falls back to an untimed wait. Releasing outside the lock keeps a `malloc_trim` from stalling `findNow` or `prepare` on the mutex. A woken thread that has already released simply rebuilds its tables on the next search, which is the intended trade-off. It returns false on cancellation, which replaces the separate `cancelled_` checks.

The calling thread is different because it isn't parked in our loop. It returns to its event loop, so I'll use a single-shot `QTimer`, created only when a `QCoreApplication` exists, just like the eventfd notifier. `findNow` restarts it after each deal found now, and its timeout releases the tables. The timer lives on the constructing thread, so starting it from another thread would be wrong. I'll only start it when `ownerTablesTimer_->thread()` is the current thread. Calls to `findNow` from elsewhere just won't get the timed release. The destructor deletes the timer.

Freeing a vector under glibc often leaves the memory in the thread's arena rather than returning it to the OS. So the release helper calls `solver::releaseSpareTables()` and then `malloc_trim(0)`, behind `__GLIBC__`. The solver side needs that release function and a way to observe the held bytes. The spare slot becomes a small holder type that keeps an atomic byte count current on every swap and on thread exit.

The keep time should be long enough that a player's next New Deal still finds the tables warm. I'll default it to 3000 ms as a public constant, and make it a constructor parameter so tests can shorten or lengthen it. The header needs `<chrono>` and a `QTimer` forward declaration.

The test should cover both sides with the same setup. With a keep time of an hour, the tables must still be held after a preparation, and again after a `findNow`. With 50 ms they must drop to zero, the worker's after a preparation finishes, and the caller's after `findNow` once events have been processed. Each case starts by releasing the test thread's own leftovers, and the check polls `spareTableBytes()` while pumping events. Because the count is global, it confirms that every thread has given its tables back.